Installing the crash handler looks up every known C runtime by name so that each loaded one is adopted. Under Wine, each lookup of a runtime that is not loaded searches the disk, about 0.3 ms apiece, and this happens twice before the first status appears. Startup pays for runtimes that are almost never there. I want installation to stop paying that cost. Every runtime that is actually loaded must still be adopted, including one first loaded after the handler was installed, so a crash through it still ends with its proper code and reason.

Right now `InstallCrashHandler` loops over `kRuntimeNames` and calls `AdoptRuntime(GetModuleHandleW(name))` for each one. That is correct, but it is a blind probe. Most of those names are not loaded, and under Wine each miss turns into a disk search. The handler is installed more than once early on, so the whole list is probed at least twice before the first status. The cost comes from asking about modules that are absent, not from adopting the ones that are present.

The loader can tell me what is loaded instead. ntdll exports `LdrRegisterDllNotification`, which calls back on every DLL load and unload. On the first installation I register a callback. From then on, I only need to adopt what it has reported since the previous call. Before the watch is in place, the only loaded modules are the system's own DLLs, and among the runtimes those only link msvcrt.dll and ucrtbase.dll. So the first installation asks for just those two by name and skips the rest. Hooking imports or enumerating modules with something like EnumProcessModules would still walk everything on each call, so the notification is the cheaper answer. I resolve the function with `GetProcAddress` because it is not in the import libraries, and I describe its data with a local struct and `UNICODE_STRING` from winternl.h.

The callback runs under the loader lock on whatever thread is loading. It must not adopt anything there, so it only records. It matches the base name against `kRuntimeNames` without regard to case. It does this by comparing lengths and lowercasing each character of the reported name, which assumes the table is lowercase; I should check that. It then appends the module base into a fixed array of 16 slots and publishes the count atomically. The loader lock serialises the writers, so a plain load and store of the count is enough. An unload marks every slot with that base as unloaded, so I never adopt a module that is gone. A later load at the same address gets a fresh slot.

On a later installation, `g_loadedAdopted` moves forward through the recorded slots and adopts each one that is still loaded. That way nothing is adopted twice through this path. I keep a fallback to the old by-name loop for two cases: when the registration fails, for example if the export is missing or the call returns a failure status, and when more than 16 runtime loads have overflowed the array. In the overflow case the lookup is exact again. The cost returns only in those two situations. I never unregister the callback, because it is meant to last the whole process.

One point needs care. A runtime loaded after the last installation is only adopted when `InstallCrashHandler` runs again. That matches what the old loop did, so the coverage is the same as before and only cheaper.

The test should cover the new path directly. I will add a crash end, "msvcr120-abort", which calls `abort` from msvcr120.dll. Nothing has loaded that DLL when the handler is first installed. The child should end with 0xE0434C02 and "abort()", the same as the ucrt abort case. That shows a runtime reported by the loader is adopted, not only the two found by name at the start. The existing ucrt and msvcrt cases keep covering the two runtimes adopted before the watch.